When the emulated machine is shut down and another game is started in the same process, the CD drive is not fully forgotten. The drive's track walk (current, first and last track), the EEPROM's serial conversation state and the sector and sample buffers all survive the shutdown. The next game, even one with no disc, then writes the previous disc's drive state into its save states. Ending the machine should leave the drive blank. A later start should save zeros for those fields and buffers, while a plain reset keeps its current behaviour.

Today `CDROMDone` calls `CDIntfDone` and clears `haveCDGoodness`, and that is all it does. The module-level drive state stays as it was: `trackNum`, `minTrack` and `maxTrack`, the EEPROM serial machinery (`currentState`, `cmdTx`, `firstTime`, `counter`, `busCmd`, `rxData`, `txData`, `rxDataBit`), and the `cdBuf` and `ssiBuf` buffers. `CDROMInit` and `CDROMReset` probably don't clear all of these. A reset on purpose keeps the track walk and buffers. So in the same process, the next game inherits whatever the last disc left, and the save-state writer serializes it.

I'll zero all of it in `CDROMDone`, not in reset. Reset has to keep behaving as it does now. Only the end of the machine should forget the drive, and I'll say that in a comment beside the clearing. Clearing in `CDROMInit` instead would also work, but it ties cleanup to the next start rather than to the end. It could also clash with any init path that sets these fields up deliberately, and that still needs a look. The buffers need `memset`; the scalars just need to go back to zero or false.

The test goes in the CD state suite. It makes the drive busy, issues a long TOC command (0x1401), ticks, and then sends EEPROM serial traffic by alternating writes to 0xDFFF2E. It takes a save and first asserts that the state really is dirty: `maxTrack` is nonzero, and the CD buffer, SSI buffer and EEPROM-state range are not all zero. Without that check, a clean result would prove nothing. Then it calls `CDROMDone`, `CDROMInit` (expecting 0, meaning no disc) and `CDROMReset`, saves again, and expects the three track bytes to be zero and the EEPROM-state range and both buffers to be blank. The buffer offsets come from the existing layout constants, `kBufPtr` and `kSsiPtr` minus `CD_BUF_SIZE`. A helper using `std::all_of` checks for blank ranges, so the test needs `<algorithm>`.